The log view's right-click menu builds its Copy and Select All entries with a form of `addAction` that newer Qt releases deprecate. This probably causes deprecation warnings, or build failures where warnings are errors. The menu should work exactly as before and compile cleanly against current Qt.

In `LogView::contextMenuEvent`, the Copy and Select All entries use the `addAction` overload that takes the text, then the receiver and slot, and the `QKeySequence` last. As far as I know, newer Qt deprecates this shortcut-last form in favour of one that takes the text, then the shortcut, then the receiver and slot. So the fix is to move `QKeySequence::Copy` and `QKeySequence::SelectAll` to second position and pass `this` with `&QPlainTextEdit::copy` or `&QPlainTextEdit::selectAll` after them. I want the new call order rather than dropping the shortcut argument and calling `setShortcut` afterwards, because it keeps each entry to one call.

The Save As entry has no shortcut and uses the plain text, receiver, slot form, so it stays as it is. Copy must still be disabled when `textCursor().hasSelection()` is false, and the returned `QAction*` must still be kept. I still need to check the lowest Qt version the project supports, since the shortcut-second overload probably only exists in newer releases. A manual check should confirm that both entries show their shortcuts and still trigger.